Settings files that an editor saved as "Unicode" are read incorrectly. That means UTF-16 with a byte-order mark, little- or big-endian. The reader expects UTF-8, so every entry in such a file is lost, and a later rewrite of one key mangles the whole file.

Files made by joining two ini files also go wrong. The second file's byte-order mark sits at the start of a line in the middle, and that line is misread.

Such files should be read by their mark. The mark should also be passed over wherever it starts a line. When the file is written back, it should be UTF-8 with the UTF-8 mark, which every reader understands, and each entry should be kept.

The parser today handles one case. If the bytes begin with ByteOrderMark, `withoutByteOrderMark` cuts the mark off; otherwise it returns the bytes untouched. `classify` then decodes each raw line with `QString::fromUtf8`. A UTF-16 file therefore reaches `splitLines` as UTF-16 bytes, and the parser finds no sections or keys in it. `SetSingleKey` rebuilds its output as `bytes.left(bytes.size() - body.size())` plus the lines. For a UTF-16 file that keeps nothing useful, because the "body" is still UTF-16.

The other source files now share a helper, `bytemark::DecodeMarked`, which decodePost in the store code already switches to. It recognises a UTF-8, UTF-16LE or UTF-16BE mark and returns the decoded text, or nothing when there is no mark. I want the ini reader to use the same decoder rather than keep its own copy of the mark checks.

I need two results from the file bytes: the UTF-8 text to parse, and the mark a rewrite should begin with. I'll replace `withoutByteOrderMark` with a small `Body` struct of mark and utf8, filled by `bodyOf`. A UTF-8 mark is simply stripped and kept. Any other mark that DecodeMarked understands is decoded and re-encoded as UTF-8, and the kept mark becomes the UTF-8 ByteOrderMark. Without a mark the bytes are UTF-8 and the kept mark is empty, so such files are written back with no mark, as before. `SetSingleKey` then starts its result from `body.mark` instead of slicing the original bytes. Parse uses `bodyOf(bytes).utf8`. The empty-body check moves to `body.utf8`.

Joined files are the second case. A mark from the second file appears at the start of a middle line, possibly after blanks, and more than one can appear in a row. In `classify` I'll decode with `bytemark::Utf8Text` instead of fromUtf8; I expect it to be the helper's UTF-8 decode. After trimming, I strip every leading U+FEFF and trim again after each one. This handles a mark placed after blanks as well as blanks placed after a mark. A line like "mark plus blank plus Top=2" must then still be read as an entry.

The tests need to cover several things. The same hand-written file, with CR LF lines, Japanese text and blanks around "=", should read identically whether it is UTF-8 with a mark, UTF-8 without one, UTF-16LE or UTF-16BE. Closing over a UTF-16 file, and updating a single key in one, should produce UTF-8 with the UTF-8 mark and keep every other entry and comment. For joined files, the second file's mark must not hide its section. A leading NUL and blanks before a mark must also be passed over.